On a 1080-line projector, the close-up view's big reading (like "b : a = 3 : 1") is meant to be legible from the back row, with digits at least a twentieth of the screen's height. Today only the font's nominal pixel size is held to that. The digits themselves come out shorter, so the reading is smaller than promised. The visible digit height should meet the target, and it should still never be smaller than the rest of the text.

Right now `resizeEvent` gives the bold reading font a pixel size of `height() * readingShare`, floored at the large text's pixel size. That sets the font's nominal size, which covers ascent and descent. A digit's ink is noticeably shorter than that. So on a 1080-line view the letters are 59 pixels nominally, but the painted digits fall short of the 54-pixel twentieth we care about. The real fix is to size by ink. I set the bold font to a fixed, large measuring size, take `QFontMetricsF::tightBoundingRect` of "0123456789", and divide its height by that size to get ink per pixel. Then I solve for the pixel size that makes the ink `readingInkShare` of the height, rounding up with `ceil` so we never land just under. I keep the existing floor at the large font. Measuring large matters because small sizes round the bounding box badly.

The test should stop checking `QFontInfo::pixelSize` and check what is painted instead. It grabs the label, finds the rightmost run of dark columns (the last digit), takes the vertical extent of the ink in that run, and divides by devicePixelRatio. The result must be at least 1080/20. The bold check and the larger-than-counts check stay.